The File > Export menu can save patches only to Animation Master, SPatch and surface-mesh formats. Users who want to move a model into a CAD program need STEP and IGES exports that carry the patches as exact surfaces rather than a tessellated mesh.

This header declares one entry point per export command. RunExportSPatch and RunExportSurfaceMesh each take the dialogs and an owner widget and pass their work to a shared RunExport helper. That helper takes a file filter, a default extension and a writer lambda over the document. STEP and IGES are the same kind of operation with a different writer, so I am adding one RunExportCad that takes a CadFormat. It picks "STEP File(*.step *.stp)" with default "step", or "IGES File(*.igs *.iges)" with default "igs", and calls WriteCadFile, returning its written flag. I prefer this to two near-identical functions.

Because the signature uses CadFormat, the header has to include export/cad/cad_export.h rather than forward-declare it. CMainFrame gains OnExportStep and OnExportIges slots that call it. The menu actions probably still need wiring, which I should check. A test should confirm that each format gets the right filter and extension, and that a failed write is reported as a failure.